The program gives no way to see the MIDI traffic between it and the ORB-8. When a transfer misbehaves, users and developers can't tell what was sent or received. A monitor window is wanted, opened from the MIDI menu. It should list every message in and out with its time, name and bytes, and be able to save the traffic as a .syx file.

The FrameMenus struct holds a nullable QAction pointer for each command, from OnLineMenu through VerifyMenu, and BuildMenus fills them in. A monitor command needs one more member in that declaration, initialised to nullptr like the rest. BuildMenus can then place it in the MIDI menu after the separator that follows Verify and before Keyboard, with a hint. The main window can then connect it, and tests can trigger it by name. I keep it as a plain member rather than looking the action up by object name, so it matches the other actions.

The main window creates the monitor lazily on the first trigger. On later triggers it only shows, raises and activates the window. The monitor records through the MIDI component, so the destructor has to delete the monitor before that component goes. A test should do a Receive All with the monitor open. It should check that the rows alternate between an outgoing PatchRequest and an incoming PatchDump. It should also check that the saved .syx file reads back as factory dumps, and that recording stops once the monitor is closed. The performance check should measure transfers again with the monitor open.